When the line reader meets a function-call frame or a saved-redirection frame on the stack, it does not handle them, and BREAK does not handle call, redirection or control-structure frames either. Calls should return properly and saved redirections should be undone when their frames end.

Today read_physical walks the frame stack and handles file frames by ending the file, and token frames by unlinking them and appending zel_.rest to their tokens. A ZEL_FRAME_FUNCTION or ZEL_FRAME_REDIRECT on top gets no branch of its own. I am adding both. For a function frame I ask zel_function_next_line for the next body line. If it gives one, I set read_from_stack and return READ_TOO_LONG or READ_LINE depending on room, the same shape the other line sources probably use. If it gives none, the frame has already been popped and ended, so I only return READ_TOKENS when rest is pending. A redirect frame is unlinked and handed to zel_redirection_end.

The same end functions serve BREAK, so each kind is undone in one place. Control-structure kinds go through zel_language_end there. For now the function body source is empty, so a call ends at once. zel_function_end must splice saved_rest back before the current rest. Tests should cover: the rest order after a call ends, READ_TOKENS versus falling through when rest is empty, and a BREAK on each frame kind no longer printing "not applicable".